Copying rows from the result grid should yield text that other programs accept. Today the CSV writer can only write comma-separated files to a file descriptor, with a header, CRLF line ends and an optional byte order mark. The grid's copy needs tab-separated text: tabs between fields, LF line ends, the header optional, and quoting when a field holds a tab, a quote or a line break. It should follow the same value rules as the CSV export and go into the clipboard's text instead of a file. That way copy and export agree on how values look.

The CSV writer is fixed to one shape. The comma is pushed in separate(). "\r\n" is appended after the header and after every row. The header is always written. The byte classes that decide quoting live in a constexpr table in an anonymous namespace, with ',', '"', '\r' and '\n' marked 1 and bytes from 0x80 up marked 2. The output is a FileOutput on an fd. To copy as tab-separated text with the same number, boolean, NULL and blob rules, all five of those fixed choices have to become parameters.

I'll describe the shape with a small CsvForm: separator, header, lineEnd, byteOrderMark, plus a tabSeparated(header) helper in the header file. The writer gets a second constructor that takes a TextOutput and a form. The old (fd, byteOrderMark) constructor delegates with the comma/CRLF form, so file export keeps its current output. A writer subclass for TSV or a copy of the quoting code would split the rules, so I'm not doing either. The class table can no longer be a compile-time constant, because the separator byte must be marked as quoting. It becomes a per-instance m_classes array filled in the constructor: the separator, the quote, CR and LF as 1, and the high bytes as 2. The separator is cast to unsigned char before it is used as an index.

In startResult the BOM is still written first when the form asks for it. When the header is off, the function returns before the field names are written. That return also skips the rowDone() call that normally follows the header, which seems harmless because nothing was appended except perhaps the BOM. The restart() and resetCounts() calls still run before it, so a result without a header still starts clean. endRow uses m_form.lineEnd.

Other changes go with this. FileOutput becomes TextOutput, which can also write into a QString. The JSON Lines writer gains an array form for "Copy as JSON" that uses the same output. Tests should pin down several things. TSV quotes a field containing a tab but not one containing a comma. CSV still quotes commas. Line ends come out as "\n" versus "\r\n". A headerless result starts with the first row. The BOM appears only for file CSV. Invalid UTF-8 is still repaired under the new table.